The per-frame allocation tests cover stages such as calibration of an absolute touch. They do not cover the two-finger click, two-finger gesture and two-finger "plus" gesture stages that the integrated-sensor models run. These stages see every frame while two fingers rest on the sensor. A heap allocation there on each frame adds cost and jitter on the hot path. Nothing would catch it if one crept in.

I want a test that pins down one case. Once a two-finger touch has landed and settled, feeding further identical resting frames through these three stages should allocate nothing.

The existing StageAllocation tests follow one pattern. They build a device, push frames through a stage, and compare orveltest::HeapAllocations() before and after. The two-finger stages have no such coverage. They also need more setup than the other stages, because they read manager parameters: the click timeout TAFClickF1F2TimeoutMS, GesturesEnabled, and the advanced-gestures ID on CTDManager. They probably also depend on the OS type and on the logical and physical extents. So I set the OS with ScopedOSType to eOSX1012 and register those three manager values on a CTreeStandIn. I create the device and set LogicalExtents and PhysicalExtents directly. Finally I mark it Connected.

I construct C2FingerClickFilter, C2FingerGestureFilter and C2FingerPlusGestureFilter myself. I append each one to the device's filter list and call Init on it. I don't go through model-specific wiring, which keeps the test about the stages themselves. The class factory on this platform also has to hand out these three stages. Its plus-gesture getter takes a flag that changes nothing, which is one more reason to build the stages directly here. The run helper mirrors the pipeline: it stops at the first stage whose ProcessData returns false.

The frames carry two fingers with IDs 1 and 2 and firmware indices 0 and 1. They sit 800 units apart on the same row. First comes one landing frame in eDown at t=1.0. Then come resting frames in eDown|eHover, all with the same timestamp of 1.5. Because every measured frame is identical, nothing time-dependent can drift between frames while I count. Twenty warm-up frames come before the measurement, so any one-time buffer growth or lazy setup is already paid for. Then fifty frames are counted. The frames are built before counting starts, and copying them into a buffer that already exists should not allocate. Still, that assignment sits inside the measured loop, so I need to keep it in mind if the count is ever nonzero.

A zero count alone could pass trivially, for example if an early stage rejected the frame or the gesture stage had already left its searching state. So I also assert that the gesture stage's TwoFingerState() is 2. That confirms the stages are still actively tracking the two-finger touch. Teardown must remove the devices before the tree goes out of scope. After that I call CTabletDriverInterface::DisposeInstance(), so that no singleton leaks into later tests. The new includes and a second anonymous namespace go after the existing tests, which keeps those tests untouched.